Several places in the fields and tracer code call Eigen's decompositions directly, each in its own way: full-pivot LU, QZ, column-pivoting QR, and symmetric eigen solvers. In the tet field reader, the corner matrix is factored, tested for invertibility and then solved, every one a separate Eigen call. We want these dense solves to go through one shared project helper layer. That gives a single place to handle degeneracy and failure, keeps the behaviour the same for users (the "four corners lie in one plane" error still fires), and lets files drop their direct Eigen decomposition includes.

At present readTetField builds the 4×4 matrix H, which has the corner coordinates in its first three columns and ones in the last. It factors H with Eigen::FullPivLU and rejects the file if lu.isInvertible() is false. Then it solves for the 4×5 coefficient matrix R from the per-corner values V and rejects it again if R is not all finite. Both rejections print the same "the four corners lie in one plane" message. The file needs <Eigen/LU> only for this.

The other files are moving the same way. TensorField3D uses QuonMath::fullPivLuInverse, and the QZ, QR and symmetric-eigen users use QuonMath::realQZ, householderQ, ColPivQR and symmetricEigen from math/DenseSolvers.h. So here I call QuonMath::fullPivLuSolve(H, V, R) and treat a false return as the singular case. I fold that together with the allFinite check into a single condition, because both cases lead to the same error and the same return false. V is filled before the solve instead of after the invertibility test, which costs nothing. I drop the <Eigen/LU> include and add math/DenseSolvers.h. I also let the include block settle into sorted order and rewrap the corner assignment in writeLinearFieldFile. That last part is formatting only.

One thing to confirm in the helper is that it reports a singular H as false instead of returning a garbage R, and that its invertibility threshold matches what FullPivLU::isInvertible used. Coplanar corners should be rejected exactly as before. A test should read a tet field whose four corners are coplanar and expect the error and a false return. It should also round-trip a valid field through writeLinearFieldFile and readTetField, checking that the coefficients match.